Station mode of kestro-cli (`station --once` with a `--list` CSV and a `--report` JSONL file) is supposed to serve several hand-helds at once, each taking its own row of the list. Today the kernel-level tests only cover single-device CLI behaviour over real hidraw. Nothing checks that three devices plugged in together are all found, written in parallel, and given distinct rows. We want a kernel test that proves this end to end: one report line per device, each naming a different node, and each device's storage holding exactly its own row's block.

The existing kernel tests in this file drive kestro-cli against emulated devices created through /dev/uhid. KernelCliTest, for example, checks that a node held by another opener is reported as in use. They all work with one device at a time. Station mode is the path where several devices are served together, and it has no coverage at this level. A bug in device discovery or in handing out rows would go unnoticed, for example two devices claiming the same row or one device being skipped.

I'll add a standalone TEST rather than another KernelCliTest fixture case. The test needs three independent device stacks, and the fixture probably sets up a single one. For each device I build a DeviceModel with NoDevicePauses(), wrap it in a HidFrontEnd, create a UhidDevice on top, and wait up to five seconds for its hidraw node. The models, fronts and uhids are kept in vectors of unique_ptr. The uhid device holds a reference to the front end, which holds one to the model, so the objects must not move. The node strings are kept so report lines can be matched back to a device.

The list gets four rows while there are only three devices. That way one row is left over, and the test does not require station mode to walk rows in lockstep with devices. I write the CSV with a `text,font` header and font 20 for every row, then remove any stale report first. The CLI runs with `--link hid -q station --list ... --once --report ...`. I time the run and print it with Info, and expect exit code zero, printing the CLI output on failure.

Checking the report comes next. There must be exactly three lines, each with `"result":"done"`. For each line I find which node it names. Row numbers are taken to match CSV line numbers, so the first data row is 2. I scan rows 2 through 2+texts.size()-1 for `"row":N,`, and the trailing comma stops row 2 from matching a hypothetical row 20-something. The line's `"text"` field must then match that row's text. That ties the report to the list, but not yet to what actually reached the device.

To check the device itself, I build the expected ELG image for the row. It is a 41780-byte buffer starting with the little-endian magic bytes 0xDD 0xCC 0xBB 0xAA, then the font index 1 for size 20, then the text. test::ExpectedBlockFromElg turns it into the expected block, and I compare that against the prefix of the matching model's Storage(). I still need to confirm that this layout and font mapping agree with what the existing single-device tests use, and that ExpectedBlockFromElg is reachable from this file.

Finally, I sort the collected node names and check that std::unique leaves them unchanged, so the three lines name three different nodes. Together with the per-device storage check, this shows that each device was written once and with its own row. I destroy the uhid devices at the end. On an ASSERT failure they are probably still cleaned up when the unique_ptrs go out of scope, which is worth checking in UhidDevice's destructor.